The test builds now construct the PIC test layout with designated initializers that name only the fields they care about. The compiler then warns about each field left out that has no default, such as the palette, the dots and the filler. Those layouts should build cleanly, with no warnings, so that real warnings stand out and stricter warning settings keep working.

In PicLayout, every scalar field already has a default (`= 0`, `= true`), and `comment` has one too. But `palette`, `dots` and `filler` are declared bare. When a helper writes `PicLayout s{.type = type, .mode = mode, ...}` and skips those three, a missing-field-initializer check probably flags each of them. It does this even though a vector or QByteArray that is left out simply starts empty. I could turn the warning off, but then it would also miss real omissions among the scalar fields. I could make every call site spell out `.palette = {}` and so on, but that adds noise to every test that fills the containers later.

Giving the three members `{}` default initializers keeps their meaning exactly as it is: they still start empty. It also tells the compiler that leaving them out is intended. I am widening the trailing comments so they stay aligned. The P2 layout structs get the same treatment for the same reason. There is no runtime behaviour to test. What matters is that the test sources build without these warnings, and that the existing PIC round trips still pass, unchanged.